The Help button in the configuration dialog has tests for the case where the bundle has no manual, and for the case where the bundle is absent, but none for the common path where the manual exists. We want coverage showing that Help hands the bundle's manual.pdf to the desktop's viewer without raising an alert. We also want coverage showing that when the desktop cannot open the file, the user sees a notice saying so. Both outcomes should be pinned so regressions surface.

Today the tests exercise Help only in its failure paths: a bundle without a manual, which alerts "Cannot locate manual in bundle" and leaves the dialog open, and a missing bundle, which alerts and ends. The success path, where the manual is found and handed to the desktop, is untested. The same goes for what happens when the desktop refuses the file. The fixture's Run already drives clicks inside the modal dialog and collects alerts. The helper file is being split so that Run delegates the step-driving to a reusable Drive. It also gets tidier bundle-release comments. I can build on that.

To observe the open without launching a real viewer, I register a QObject as the QDesktopServices URL handler for the "file" scheme. Its slot records the URLs it receives, and I unset it after the run so later tests see the bare offscreen platform. Because the helper class declares Q_OBJECT and a slot inside the test file, the file must include its own generated moc at the end. I check that exactly one URL was opened, that its local path ends in "/Contents/Resources/manual.pdf", and that no alert was raised.

For the failure case I rely on the offscreen platform having no desktop to open files with. With no handler registered, the open should fail and produce a single alert whose explanation is "LSOpen failed with -10814". That text needs checking against what the opening code actually reports. In both tests I click Help and then "ok  " so that the dialog closes and Run returns.